The block mixing path still handles the CD/XA stream input and the final mix one frame at a time, interleaved with the voice block. Mixing of the stream and the output should work over a whole block, as the voices already do, with identical output samples, capture-area contents and reverb sends.

At present SPU::playBlock loops over each frame. For every frame it calls mixer.mixBlockFrame to add the voices' sums, then stream.playSound, which pushes the CD frame through mixer->mixSound, then getMixSound, and it bumps tickCount once per frame. So the only per-frame work left is the stream and the mixer. I want the stream to add its scaled frames straight into the MixBlock arrays, routing to the send arrays when cdReverbEnabled is 1. Then Mixer::mixBlock can load each frame's sums and call getMixSound, and tickCount can grow by n in one step.

Since getMixSound already clears the accumulators, mixBlock can assign the sums directly. That makes mixBlockFrame redundant, so I drop it. I keep the per-frame playSound for the single-tick path and share a nextFrame helper with it. An empty ring with no repeat due stays empty, so the rest of the block can just write zeros to the capture areas. One thing still needs a look: the send routing must match mixSound's handling of the cdReverbEnabled flag. A test should compare the block path against the per-frame path, including the capture buffer and the reverb sends, across the points where the ring runs dry and the tail repeats.